Opening a ZIP archive reads its whole central directory into one buffer and builds a full per-member record list. For archives with tens of megabytes of directory, that buffer sits in memory beside the tables made from it. The reader should read the directory in bounded pieces and keep only compact per-member state. Member names, comments, order, indices and contents must come out exactly as before. That includes records that cross piece boundaries and directories that list members out of stored order. Tests should cover both cases.

Right now the directory walk takes the bytes of the whole directory as one string_view. Entry building then moves names and comments out of a vector of File records. Body offsets are cached per index in a separate bodyOffsets_ array. I'm switching the walk to read through a forward-only window of 1 MiB. A central record is at most kCentralLen plus three 65535-byte lengths, so one window always holds any record whole. Entries will be filled record by record, and names decoded afterwards from RawName using a slimmer MemberInfo. MemberInfo caches only the local-header gap, through an atomic_ref, not an absolute offset.

The risky spots are at window boundaries. A record whose fixed part, name, extra field or comment straddles the window's end has to be re-read, not truncated. Bugs there would show up as silently shortened names or comments, or shifted Ref indices. I want a test with a directory of several megabytes. It will use 4000 members whose names start with a run of 150 plus i mod 97 characters, and whose comments run 200 plus i mod 301 characters. Those varying sizes mean records land across the two window ends at uneven offsets.

The test checks every entry's Path, Comment and Ref against the input in order. It also reads contents for a sampled subset plus the last member, so the cached local-header gap and body reader still work after the walk. A second concern is the overlap check now that offsets come from compact state. The existing test already covers members that truly overlap being refused. It also covers sound archives, including a zero-length member, being accepted. I'm adding a case where the central records list three members in reverse of their stored order. That archive must still open, list paths as 2, 1, 0 in directory order, and read "yy" from the first listed entry. Sorting or bookkeeping that assumes ascending offsets would break that case.